Committing a frame and repainting are slow when a frame holds large fill or copy runs with many pieces that barely change from frame to frame. Comparing the new frame with the last one seems to walk every piece more than once, and repainting a region recomputes each piece's bounds more expensively than it needs to. Text printing also decides whether a run drew anything by looking at its mask image itself. I want commit and repaint to stay cheap for big, mostly unchanged runs, with the same damage regions and painted output as now.

In `commitFrame`, the `compare` lambda calls `sameOp(n, w)` first and returns early if it is true. Only after that does it check whether two runs match (`sameRunAs`) and send them to `addRunChanges`. For runs, `sameOp` probably has to compare the piece lists, so an unchanged run is scanned once by `sameOp`, and a changed run is scanned again piece by piece. I will check matching runs first and hand them straight to `addRunChanges`, which already reports nothing when every piece is equal. `sameOp` then only decides the non-run case and mismatched runs, which keep the old behaviour of adding both ops' bounds.

Inside `addRunChanges`, the equal-count branch compares `a[k] != b[k]` one QRect at a time. In the common case almost everything is equal, so I will compare blocks of 64 pieces with `memcmp` and skip any block that matches. Only a block that differs is walked piece by piece, with the same pushes of `pieceBounds` for was and now. The last block is shorter, so the bound has to be `min(na, k + Block)`. `memcmp` on QRect assumes the four ints have no padding and that equal rects have equal bytes. For QRect that holds as far as I know, and it needs `<cstring>`. A test should cover a run longer than one block with a single differing piece near the start, near the end, and in a partial final block. Each case should report exactly that piece's old and new bounds.

In `paintRegion`, the run loop calls `pieceBounds(op, piece)` for every piece it visits before the region is fully covered. The only difference that matters there is that copies are clipped to `m_imageRect`. I will work out `copy` once per op, clip only in that case, and use fills' pieces as they are. I need to check that `pieceBounds` does nothing else for fills. If it does, this shortcut would change the output.

For `print`, I will add a `maskSize` to `TextRun` and set it right after the mask image is allocated. The null check then becomes `maskSize.isEmpty()`, and the op's bounds use `maskSize` too. A failed allocation gives a null image of empty size, so an empty run and a run with no memory for its mask both still skip drawing. Keeping the size apart from the image probably lets code rely on it without touching the QImage. Any other place that builds a `TextRun` has to set it as well.